Several screen tests seed the local database by writing raw INSERT statements, each with its own column list and positional parameter list. The client detail screen test is one of them. The same profile, client relation, routine, day, log and set-log rows are spelled out again in every test file. Any schema change means hunting down and fixing each copy, and mismatched parameter order fails quietly or confusingly. I want these tests to seed rows through one shared, typed description of each table, with sensible defaults. What each test checks should stay exactly as it is.

Today the fixture in ClientDetailScreenTest has small helpers: profile, client, routine and log. Each one builds an INSERT string by hand and passes a QVariant list whose order must match the column list. The helpers also carry hidden constants. created_at and invited_at are 1, the email is the id plus "@example.org", and the relation status is 'active'. A relation id is derived as "rel-" plus the client id, and a log always has 3 actual_sets and actual_reps '10'. The date-filter test goes further and inserts two exercise_set_logs rows with a literal multi-row VALUES clause, with logged_at fixed at 1 and a NULL weight for the second set. The dashboard, clients list and clients screenshot tests repeat almost the same SQL with small variations.

The real problem is duplication of schema knowledge. Each file knows the exact columns and which ones are required, and how bools become 0 and 1, and the client detail file also knows that the routine_days column "order" needs quoting. When a column is added or renamed, every copy breaks separately. Positional QVariant lists also make it easy to swap two values without noticing. I'd rather have one support header with a row struct per table and an insert overload for each. Tests can then fill fields by name with designated initializers and leave the rest to defaults.

I could have kept SQL and just hoisted these helpers into a shared base fixture. But the helpers differ per test in small ways, such as a custom email, an accepted_at timestamp, or created_at relative to now. One fixed signature would either grow many parameters or be forked again. Seeding through the real stores, such as RoutineStore, is another option, but it would tie setup to the code under test and to its side effects. Plain structs with optional fields keep setup dumb and readable.

The edge cases are all about defaults matching what the old SQL wrote. In client I no longer pass an id or status. The shared relation row probably needs to default status to active and derive an id, and I should check that the derived id doesn't collide across clients. Profiles without an email must still get a unique, non-null one; the clients test passes an empty email, so an empty value should probably fall back to one derived from the id. Optional fields must become SQL NULL, not empty strings. That matters for the routine's clientId, the profile's fullName, gymId and notes, and for the second set log's weight. Log notes change from a QVariant to an optional string, so existing callers passing a string literal still work. The whitespace in "  Knee felt =odd  " must be stored unchanged. logged_at and created_at also need non-null defaults wherever the schema demands them.

The same header has to be adopted by the other fixtures that duplicate this SQL. The clients screenshot test gains a helper that inserts a profile together with its relation, and each of those files includes the new header.

No assertion should change. The date-filter test should still list d11, d10 and d05 in that order. Its exports should still read back set one with "40 kg" and set two with no weight. The remaining screen tests should keep passing on rows seeded the new way. That proves the defaults reproduce what the hand-written SQL used to store.